The restore command should be able to write a file system's members with several workers at once, each with its own module object that logs in to the TSA on its own. Today each session asks for or reads the password by itself, so a parallel restore would prompt once per worker or read the password file repeatedly. It should obtain the password once and use it for every session of the job. Whatever the file-system TSA cannot finish when its connection is released should also be reported as a failure. Today that work happens silently in the destructor, when directory modes and times are set.

Today ModuleSession::open loads the module and creates the object. It then calls obtainPassword, from the password file or a prompt, and logs in. If the TSA refuses with KXSMS_ERR_LOGIN_FAILED and no prompt was asked for but a terminal is there, it prompts once more. The Secret is reset right after the first login, and the typed one goes out of scope. Nothing is kept for a second session, so every worker of a parallel restore would go through the whole password step again.

I'll add an optional pointer to a std::optional<Secret> to open. If it already holds a password, open uses it directly and reads or asks nothing. If it is empty, open obtains the password as now, keeps the retry with a typed password by assigning the prompted Secret into the same optional, and moves the secret into the caller's slot only when the login succeeded. That way a rejected password is never handed on. The default stays nullptr, so existing callers behave as before. The caller clears the optional once the last session is open, and the header comment says so. Because the header now needs the full Secret type inside std::optional, it includes Password.h in place of the forward declaration.

The second need is close(). Directories stay with the command's own object, and the TSA gives them their modes and times as the connection is released. Whatever it fails at there goes to the module log, and the destructor currently throws that log away. close() first drains the log with takeModuleLog, so earlier messages are not blamed on the release. It then disconnects if connected_, clears connected_ so the destructor does nothing, and returns the fresh log for the restore command to parse.

To pin down in tests: a second open with a filled optional logs in without reading the password file or prompting. A failed login leaves the optional empty. The retry path stores the typed password, not the refused one. close() returns only messages written during the disconnect, and calling the destructor after close() does not disconnect again.